The Speex encoder options dialog builds its Tag tab by hand: the "Use Tag" checkbox, the title, artist, album, date, track and comment fields, the genre box, their labels and Chinese texts, and the code that enables them, fills them and reads them back. The FLAC, Musepack and MP3 dialogs each carry their own near-copy of the same page, so any fix or wording change has to be made in four places. The Speex dialog should use the one tag page the codec dialogs share. What the user sees and the options it saves must stay the same.

Today TDlgEncodeSpeex::buildTag creates the tag widgets on TabSheetTag. CheckBoxTagUseTag sits above a QFormLayout of line edits. EditTagTrackNo is capped at 3 characters, and ComboBoxTagGenre is editable. The labels carry English text, and translate() swaps in Chinese strings. updateEnabled greys every tag edit and label when the checkbox is off. SetControls copies o.UseTag and o.Tag into the widgets and refills the genre combo from the trimmed GenreNames, which is why RiffInfoTable.h is included. ReadControls stores UseTag and only overwrites o.Tag when tagging is on.

None of this is Speex-specific. The FLAC, Musepack and MP3 dialogs are moving to codecs::TTagPage at the same time, so I want Speex on the same component. I'll construct it on TabSheetTag with {.Prefix = "Tag"}. I expect the prefix to keep the object names Speex had, such as CheckBoxTagUseTag and EditTagTitle. FLAC passes {} because its names had no infix. I'll leave GenreChoices at its default. Speex, like FLAC, offered the genre list; only Musepack turns it off, because its combo was free text. I should still confirm that the default really fills the list from GenreNames with the same trimming. Otherwise the combo would come up empty.

A thinner refactor is possible: keep the Speex widget members and move only the fill and read code into free helpers. But layout, labels, translation and enabling would still sit four times over, and they are most of the duplication. A page object that owns its widgets removes all of it. The dialog then only needs three calls: SetControls(o.UseTag, o.Tag), UseTag(), and ReadTexts(o.Tag).

I also have to take the dead parts out of the Speex file. buildTag and its declaration go, along with the tag member pointers in the header. The tag lines in translate() and the tag loop in updateEnabled also go, which means the page must do its own enabling and its own Chinese labels. I need to check that TTagPage reacts to its checkbox's toggled signal and applies the same Chinese texts when codecs::UseChinese() is true. Otherwise the tab would stay English or never grey out. The QFormLayout, QLineEdit and RiffInfoTable.h includes are no longer needed here. QComboBox stays, since other tabs probably still use it. I'm unsure whether the file-local qs/ss helpers are still used by other tabs, so I'll leave them alone unless the compiler flags them.

Two behaviours have to survive. First, ReadControls must still leave o.Tag untouched when UseTag is false. I keep that by calling ReadTexts only under the if, so a preset with tagging off still remembers its earlier texts. Second, SetControls must still end in the right enabled state. Before, that came from the trailing updateEnabled call. Now it has to come from the page's own SetControls. The track field's limit of 3 characters should also carry over.

A test should open the dialog and find the widgets by their old names, CheckBoxTagUseTag and ComboBoxTagGenre among them. It should check that the genre list matches the trimmed GenreNames and that unticking the box disables the edits and labels. A round trip through SetControls and ReadControls should keep every field, and with UseTag false it should leave an existing Tag unchanged. Under the Chinese setting, the labels should read 标题： and the checkbox 使用标记.